Conversion results are compared against constants in a separate `result` namespace, apart from the `ConversionResult` type they belong to. Callers such as benchmarks and tests should be able to write outcomes like success or illegal colours as members of `ConversionResult` itself, so the type and its values read together.

The benchmark compares `converter.run_job(prefix)` and `read_attribute_map(path, map)` against `result::kSuccess`. The tests spell outcomes the same way: `result::kIllegalColours`, `result::kNoFilename`, `result::kConfigFileMissing`, `result::kCannotAccessOutput`. These values are kept apart from `ConversionResult`, even though vectors of results are declared as `std::vector<ConversionResult>`. I want the outcomes to be named through the type, as `ConversionResult::kSuccess`.

The definition probably needs to become a scoped enum whose enumerators carry these names. Every use site then has to be updated, including the converter, the packer's `Packed::result`, and anything that relies on implicit integer conversion, which still needs a look. I won't keep a `result` alias, so no stale spellings stay behind. Some lines get longer, so a few test expectations need re-wrapping. Behaviour stays the same. The existing tests already pin down that `kSuccess` and each failure kind come back where expected, and the benchmark should still skip with an error on anything other than success.